Several C++ sources, including the settings-file tests, are not laid out the way the project's automatic formatter would produce them. Brace-initialised maps sit several pairs to a line, short functions and case labels share lines with their bodies, and some long expressions are wrapped by hand. Every later edit therefore risks unrelated whitespace churn. The wanted outcome is these files in the formatter's canonical layout, with no change at all in behaviour or in what the tests check, so that future diffs show only real changes.

In this settings-file test, the expected SettingsMap in HandWrittenFileReadsAsTheKindsItShows packs two pairs per line with alignment padding. The writeFile call breaks its string argument by hand. The entryList check in SaveReplacesTheWholeFile is split across two lines when it fits on one. The binary corruption entry in UnparsableFileIsSetAsideAndNotOverwritten packs QByteArray's pieces onto one line. None of this is wrong, but it is not what the formatter emits, so running it over the tree rewrites these spots. I would rather take that churn once, on its own, than have it leak into functional changes. The other touched sources get the same treatment: one initializer element per line, wrapped EXPECT_EQ arguments, and split one-line functions and case labels.

I am running the formatter rather than tidying by hand, so the result matches what it will keep producing. The one place I need to check is the adjacent string literals in the ELF-like corruption. "\x7f" has to stay a separate literal from "ELF...", because otherwise the hex escape would swallow the following E, which is itself a hex digit. The formatter keeps them as two literals, only on separate lines, and the explicit length of 10 stays the same. So the bytes under test are identical. Everything else is whitespace and line breaks inside the same tokens, and no value, key or expectation changes.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That is the check: the corruption cases, the kind-preserving read-back and the single leftover file after save must all still hold. A format check in the build would keep the layout from drifting again, but whether one exists still needs a look.